While a picture is being drawn into a window surface, every change made inside that picture wakes the compositor straight away. The compositor then runs once per change. It can also take a half-drawn surface's changes early, so they are gone by the time the picture is finished. Video playback suffers most, because each frame marks its window changed. What I want: changes made while a picture is open are held back. When the picture ends, the composition listener is woken exactly once, and it gets the full changed area.

Today `SurfaceAccess::mark_changed` and the free `mark_surface_changed` both grow `surface->changed` and then always signal. The first sets `changed_`, which probably triggers the notification later. The second calls `window_tree::notify_changed()` directly. Neither looks at `frames_open`. `take_changes` is just as blind: it empties `changed` and hands back the rect even when a `SurfaceFrame` is still alive. `compose` does skip half-drawn surfaces and folds the covered area back into `changed`. But the changes that `take_changes` already drained, outside that cover, may never come back.

The `Surface` already has a `deferred` flag, meant to let the last frame to end wake the listener. So I route everything through it rather than adding a second mechanism or a notification counter. When `frames_open > 0`, `mark_changed` sets `deferred` and leaves `changed_` alone, and `mark_surface_changed` sets `deferred` and returns before notifying. In both, the rect still goes into `changed`, so nothing is lost. `take_changes` gets the same guard: it returns an empty rect, leaves `changed` untouched and sets `deferred`, so the later composition picks the area up whole. The header comment on `deferred` needs rewording to cover both cases. The play port and the frame renderer call `mark_surface_changed` after the DC is released. Those calls should move inside the block where the frame is still open, so their marks are deferred too. I still need to check that the frame-end path clears `deferred` and notifies only once.

A test should open a frame and mark changes several times, and during that frame call `take_changes`. It should assert that the listener is not woken, that `take_changes` returns empty, and that `changed` keeps the union. Then it closes the frame and checks for exactly one wake and a composition covering every marked rect.